The reader helper (natalis-mdbreader) streams its frames on standard output. libmdb also prints to standard output sometimes, for example a hex dump of something it cannot parse. That text lands in the middle of the frame stream and corrupts it. The reader also has no good answer for a row whose value cannot be read, such as a damaged memo. The frame channel should stay clean whatever libmdb prints. A row that cannot be read should be left out and reported with its table, its key when that can be read, and the reason, so the collection can still be read and the user can see what was skipped.

Today FrameWriter writes straight to STDOUT_FILENO, and main builds it with no arguments. libmdb runs in the same process and is free to print to standard output, for instance a hex dump of data it cannot parse. When it does, those bytes arrive between our five-byte-headed frames, and the parent probably reads them as garbage frames or gives up. This cannot be fixed inside libmdb's calls. The descriptor that libmdb writes to has to stop being the one the parent reads frames from.

My plan is to give FrameWriter its own descriptor and have main set that descriptor up before anything else happens. I take a copy of standard output with fcntl F_DUPFD_CLOEXEC, placing it above STDERR_FILENO so it can never land on 0–2. Then I dup2 standard error onto standard output, so anything libmdb prints goes to stderr, where the parent already handles warnings. If the dup2 fails, I close the copy, and if either step fails, main reports a perror and exits with 1. Redirecting stdout to /dev/null would lose diagnostics, and a pipe would need a thread, so sending it to stderr is the simplest route. CLOEXEC keeps the frame descriptor out of any child process. The write loop keeps its EINTR retry and its handling of a parent that stopped listening; only the target descriptor changes.

The second problem is values that cannot be read. Row::text probably now takes an optional string pointer that it fills with the reason when the cell is damaged, for example a broken memo chain. I thread a damage string through appendValue and monthDayOf. sendPerson gathers damage across every column and sends the row only when nothing is wrong; otherwise it sends a damaged-row report and returns false. The date filter also looks for damage before it decides whether the person belongs. A damaged Date1 or Date2 could otherwise quietly drop a row that should have been reported, so the report comes first. When sendPerson fails, the caller returns before recording the type id, so a type referenced only by damaged rows is not pulled in. sendType follows the same pattern.

The report becomes a new frame, DamagedRowFrame. It carries the table as text, the key as a number or NULL when the key itself cannot be read, and the reason as text. The protocol comment says RejectedFrame counts these rows too, so sendDamaged increments m_damaged. reportRejected then adds that count through std::exchange, which resets it for the next table. One effect is that the stderr message counts damaged rows even when libmdb refused none. The parent side merges DamagedRowFrame entries by table and stores rows per table in a known list. The RejectedFrame count then sets rows on that same entry instead of adding a new one, which avoids duplicate entries when both frames arrive.

There are edge cases. The key column may be absent (key < 0) or null, and then NULL goes out. The damage string can pick up text from more than one column; that is acceptable because any damage means the row is left out. The Number kind calls numberAt without a damage pointer, so only Text and Boolean reads, plus the date text fallback, report damage. I need to check that numberAt cannot hit a damaged memo.

Tests should check three things. First, a collection whose Name is a memo that cannot be read gives a DamagedRowFrame with the right ID and reason, no PersonFrame for that row, and a matching rejected count. Second, the frames stay intact even when libmdb prints to stdout on a damaged catalogue. Third, a reader that floods stderr, like the new "warn" fake job, does not stall the parent. Test data needs memo names and table properties, and the other files already support both.